The live fidelity suite against a real Db2 misses two cases. The first is an informational foreign key (NOT ENFORCED, and from 10.1 also NOT TRUSTED) on a table that holds a row breaking it. The second is an alias in the FIDELITY schema that points at a table in another schema. We need live coverage showing three things. Such a key is read back as not enforced, and as not trusted where the server reports that. The table's script writes the key back the same way, so re-creating the table doesn't fail on the orphan row. The alias's target and dependency are found in the target's schema.

Today the live tests in FIDELITY cover lists grouped by schema, overloaded routines and grants. Nothing exercises a foreign key the server does not enforce, and nothing exercises an alias that crosses schemas. Both are easy to get wrong in ways the fake-database unit tests cannot catch. Db2 only accepts a NOT ENFORCED key over orphan data if it really is informational. Alias lookups go wrong quietly if they filter on the alias's own schema instead of the target's. So I want a REGION/SHOP pair with an informational key FK_SHOP_REGION and one orphan SHOP row, plus an alias FIDELITY.STAFF on DB2INST1.EMPLOYEE. How the fixture creates these, and whether DB2INST1.EMPLOYEE exists on the test database, still needs a look.

Adding those tables changes an existing expectation. ConstraintAndCheckListsGoBySchema collects every constraint in the schema and today expects only CK_PRICED_PRICE and PK_PRICED. With the new tables, the sorted list must also hold FK_SHOP_REGION, PK_REGION and PK_SHOP, all in FIDELITY. I update the list rather than narrowing the query, because the point of that test is that everything in the schema shows up.

For the key, I load a TzoTableModel for FIDELITY.SHOP. I pick the constraint whose kind is Foreign with std::find_if rather than by index, since the primary key sits in the same list and I don't want to depend on its order. That needs <algorithm>. The key must be named FK_SHOP_REGION and must have enforced false. Trust depends on the server. From 10.1 (ServerVersion >= 100100000) trust is read, so trusted must be false. Before that it is not read and stays true. Writing the check as trusted == !trustedIsRead keeps one test valid on both sides of that version.

Reading the key is only half the round trip. I generate the create script with TzoTableGenerator, passing a TzoScriptContext carrying the server version and default options. The script must contain "NOT ENFORCED NOT TRUSTED" on 10.1 and later, and "NOT ENFORCED" before that. I print the script on failure so a mismatch is readable. I also count SHOP rows with no matching REGION and expect exactly one. That proves the fixture's key is genuinely informational and not just declared so over clean data. Otherwise the test could pass without ever meeting the orphan case it is about.

For the alias, I load a TzoAliasModel for FIDELITY.STAFF. Its targetSchema must be DB2INST1, targetName EMPLOYEE and targetKind TABLE. Then I run TzoCrossBuilder::LeftQuery with the schema, the name and ALIAS, and gather schema, name and kind per row. The result must be exactly one entry, "DB2INST1.EMPLOYEE TABLE". Comparing the whole list also catches a lookup that returns nothing, or that wrongly adds something from FIDELITY. This needs the alias and cross model headers.

Both tests go through REQUIRE_LIVE_DB and OpenLive like the rest, so they skip without a live server. Each one closes the queries it opens. I keep the comparisons trimmed, since catalog columns come back padded. The version-dependent branches are the edge cases most likely to bite on older servers, so the expected strings are picked from the live ServerVersion rather than fixed.